An engine choice can only name a classic strength or a neural depth. It cannot name one of the program's own computer opponents, such as a ladder rung or the champion. A user who wants a seat to play exactly as that opponent does, including its depth and equity error, has no way to ask for it. The wanted outcome is that a choice can name such an opponent. That choice should read back as the same text, and the opponent's noise should take effect.

Today EngineChoice holds a kind, classic parameters, plies and moneyAtAnyScore. The text forms are "classic:…" and "neural:N" with an optional ":money". ComputerPlayer now resolves a name from Data/Champion.dat into a rung or the champion, and a rung plays with its own depth and error. A seat built from an EngineChoice cannot express that error, and it cannot remember which opponent it stands for. So I add an equityNoise field with a noiseSeed defaulting to 1, which EngineSeat hands to NeuralEngine::setNoise. I also add an opponent name.

Parsing "opponent:NAME" should go to the same resolution ComputerPlayer uses, so both sides agree on what a name means. I won't build a separate spec syntax for noise. engineChoiceText must write "opponent:NAME" whenever that name is set, so the text round-trips and the choice isn't flattened into neural parameters. Tests should check that "opponent:NAME" round-trips. They should also check that a rung's noise reaches the engine and that an unknown name fails with an error. I still need to see how an empty name is reported.